When resuming an interrupted run, the cleanup step deletes any journal-recorded path that merely ends in ".trashinfo" once the trashed file is gone. A corrupted or hand-edited journal could therefore remove an unrelated .trashinfo. Cleanup should only ever delete the info entry that belongs to that exact trashed file.

In Resume::plan, for each journal record I read the "trash" path and the "trashinfo" path. If the trash path is non-empty, the info path ends in ".trashinfo", and lstat on the trash path fails with ENOENT, I unlink the info path. The suffix check is the only link between the two paths. Any .trashinfo anywhere, including one in a different trash directory or for a different item, gets deleted as soon as the recorded file is missing. The journal is just a file on disk, so I shouldn't trust it that far.

The trash layout already ties the two paths together. The file lives at <trash>/files/<name> and its metadata at <trash>/info/<name>.trashinfo. So I'll locate the last "/files/" in the trash path and require that the info path equal the prefix, then "/info/", then the remainder, then ".trashinfo". That is stricter than loosening or keeping the suffix test. Requiring the index to be greater than zero drops empty paths and paths with no trash root. Using the last occurrence handles trash roots that themselves contain "files". The ENOENT condition stays as it is. A test should check that a matching pair is removed, and that a mismatched name, a different trash root, and a path with no "/files/" are all left alone.